Listing frames and overloads today offers only a table, one JSON document of screen texts, or CSV. A script that wants real values, meaning numbers, booleans and ISO times rather than display strings, has to parse the viewer's formatted text. I want a JSON Lines form for the frame and overload listings: one typed record per line, so output can be streamed and processed record by record.

The listing functions switch on ListingForm, which has Table, Json and Csv. Before the switch, ListFrames runs cycles.Find(image) for every form except Csv. The new form is JsonLines, and it writes typed records. It does not use the cycle-based columns, so it has no need for working cycles. I will change that guard to name Table and Json explicitly. That way neither CSV nor JSON Lines pays for the cycle search, and any future form has to opt in instead of getting it by default.

The record writing belongs in a shared typed-records module, cli/typed_records.h. There, AppendFrameRecord and AppendOverloadRecord each write one object plus a newline. The frame loop calls out.flushIfFull() after each record, because frame ranges can be large and the buffer should not grow without bound. Overloads are fewer, so a plain loop is enough there.

Both ends of the range are included, so each loop runs n from range.first to range.last inclusive. The header comment describing ListFrames needs a note about the new form. Tests should check a few things. There should be exactly one line per index in the range, and invalid frames should carry only index and valid. Scaled values should print with a '.' decimal point, whatever separator the user has chosen. The JSON Lines path should not depend on cycle detection.